Tab order in form windows goes wrong once a tabbed page is built after the window itself. Controls on a later-built page end up at the tail of the Tab order instead of where they sit in the form. In file dialogs the name box and pattern controls are visited out of top-down order. In the server settings, "Generate PB Config >>" can come before the inner page shown, depending on which page was made first. Tab order should follow the form's control order no matter which page is built when.

build_page creates a page's widgets on demand, applies frames, and shows the canvas. Qt adds each new widget to the end of the window's focus chain. So the Tab order reflects when widgets were created, not where the controls stand in the form. Whichever page is opened first puts its widgets ahead of everything built later, and buttons that follow a tab strip in the form can come before the strip's page contents. I plan to rebuild the whole chain after each page build, just before the canvas is shown. I walk form_->top_level() depth-first: into Container children, and for a TabStrip into each page from 0 to tab_count(). Each widget found in items_ with a TabFocus policy goes into a list, and I then chain consecutive entries with QWidget::setTabOrder. Patching only the new widgets into place would require finding their neighbours, which is more fragile than re-deriving the chain from the model. Pages that are not built yet have no item and are skipped.

A tab control takes focus through its caption proxy, so the proxy also goes into the chain when it accepts Tab focus. A seen-set guards against visiting a control twice, in case a page also shows up as a container child. The new member needs a declaration in the header. Tests should check that each file dialog's Tab chain runs top-down (the name box above the pattern first, then drive, dir, name box, go, cancel). They should also check that the PB button comes after every control on each inner page, in whatever order the pages are shown.